When the database server drops the connection while a large query result is still being paged in, the grid's ODBC provider copes badly. Every repaint of rows it has not fetched yet hits the dead link. What is wanted: report the loss only once, keep showing the rows already read, and let the next edit reconnect and write through. Users should not be flooded with errors or lose the rows they have.

The provider fetches rows lazily, so a large result such as the 2000-row table is only partly read when the user first sees it. If the server restarts, every request for a row that has not been fetched yet (painting rows 1999, 1998, 1500 and so on) meets the broken connection again. Each time, the failure listener would probably fire, and the cells already cached could be thrown away. I want the provider to notice the loss once, call the failure listener a single time, and still answer getCell with true. Rows that were not fetched come back blank, and cached rows such as row 0 keep their text. The other way, reconnecting eagerly on every read, would make each repaint a connection attempt, so I leave reconnection to the next write. setText on row 1999 should open the connection again and update the table. That write should not count as a second failure.

The test pins this down against postgres, because restarting that server is something TestDatabase can do. It skips if no such backend is available. It checks that there is exactly one failure after several reads and still one after the write. It checks that cell (0,1) still reads "3" and that the database holds "7" for 编号 2000. The provider's failure-handling and reconnect paths need work to match, and TestDatabase probably needs restartServer if it does not have it yet.